Two statement behaviours in the ODBC driver are wrong. First, SQLFreeStmt with SQL_CLOSE throws away the prepared text, so a second SQLExecute fails with HY010 "Query sql is NULL". ODBC says SQL_CLOSE only ends the result: a statement prepared once should run again and again, and bound columns should stay bound. Second, a text or catalog name whose explicit length holds a NUL with more text after it gets cut at the NUL. "delete from numbers\0 where id = 2" then deletes every row. Such input should be refused with HY090, and nothing should be sent. Catalog names too long to take should also be refused, not cut.

Right now the SQL_CLOSE handling frees the statement's sqlText along with the result. A later SQLExecute then finds no text and fails with HY010 "Query sql is NULL", and no job is submitted. The current test in the statements suite pins that down: it asserts the refusal and a re-prepare. But applications prepare once and execute in a loop with SQL_CLOSE in between, and ODBC defines SQL_CLOSE as closing the cursor only. So I want the close path to release the result and leave the prepared text and the column bindings alone. Unbinding stays tied to SQL_UNBIND. A fresh SQLExecDirect or SQLPrepare of new text should still start with unbound columns, because the result shape is new.

The test becomes a loop of three runs on one prepared text. It binds column 1 as SQL_C_SLONG after the first execute. Each run fetches 5, then gets SQL_NO_DATA, closes, and checks that a fetch after close is refused with HY010. The submit count should equal the run number, so each execute sends exactly one job. The driver manager itself rejects that fetch, with its own "sequence error" text. So the diagnostics table entry that expected "Query sql is NULL" has to become a fetch-after-close case. Finally, "select 7" should leave the bound variable at -1 and read through getText.

The NUL problem comes from treating an explicit length as an upper bound and stopping at the first NUL. The catalog test even documents that "a length past the name's NUL stops at the NUL". For SQL text, that silently runs a different, broader statement. I considered keeping the NUL cut and only warning, but any cut changes meaning. So the rule is: within the given length, NULs are allowed only as trailing padding. "SELECT 3\0\0" with length 10 is kept as "SELECT 3", and "xy\0\0" with length 4 is "xy". A NUL followed by any non-NUL byte inside the length is refused with HY090. The text should name the argument and length, for example "SQL text holds a NUL character within its length 33" or "TableName holds a NUL character within its length 9". A negative length other than SQL_NTS stays HY090, and a NULL text stays HY009.

Catalog names get the same treatment, plus one more change. Today a name passed with SQL_NTS is read to its NUL but quietly cut to 512 characters. That would describe a different table. Both that case and an explicit length of 513 should be refused with "table name is too long", like the explicit-length path already is. A 512-character name still succeeds. The check probably belongs in one shared helper used by SQLPrepare, SQLExecDirect and every catalog function, so the rules cannot drift apart.

A refused SQLPrepare should also forget the text prepared before it. Otherwise a following SQLExecute would run stale SQL that the application believes it replaced. The unit test starts each case by preparing "previous" and then checks that sqlText is null after a refusal.

In the integration test, after SQL_CLOSE, SQLExecDirect and SQLPrepare with the 33-byte victim must both fail with HY090, and the message should mention "NUL character". SQLExecute afterwards must fail too. The submit count must stay at 1, and the numbers table must still hold 250 rows, which shows that nothing reached the server.